Access hints for failed device opens are kept in one shared table keyed by device family, apart from the drivers themselves. Each driver should supply its own hint, meaning the udev rule, group or busy-holder advice, so adding a kind of device means editing only that driver.

Today SpidevDevice::open builds its error text through openFailureText with a DeviceFamily tag: Gpio when the line request fails and Spi when the spidev node won't open. The hint text behind that tag lives in the separate device_hints module. The FTDI and GPIO-lines devices do the same thing. So a central enum and a central hint table have to know about every kind of device. I'll turn the hint into a per-driver function of FailureKind and have DeviceDriver carry it. openFailureText then takes a plain function pointer, and a null pointer or an empty string adds no "hint:" line.

For this file that means including device_driver.h in place of device_hints.h and passing gpioAccessHint and spiAccessHint, which the GPIO and SPI API headers declare. The early gpio_->release() before returning on a SPI failure stays as it is. The driver descriptors, the FTDI callers and the hardware lookups have to change along with it. Tests should check that a permission failure on spidev still appends the SPI hint text, that the GPIO path uses the GPIO hint, and that an empty hint adds nothing.